The article-price page in the discount window can only walk whole catalogues through the pool. It cannot choose a catalogue or pick single catalogue articles through the usual selection window. The window should offer both, so prices can be taken from catalogues the way users expect.

Right now SetUpArticleSources only creates the KatalogPool. ForEachArticle looks up the pool item by name and runs ForEachMergeObj on it. ArtPage->Sources gets no catalogue chooser and no article selector, so those paths on the page have nothing behind them. I want one article selection form, built once at setup on the same pool and the settings file, and owned by the form through a unique_ptr member. The header forward-declares TUKAT2ArtikelAuswahlForm1 for that member. SelectKatalogArtikel then delegates to its Execute, ChooseKatalog to TUKATKatalogAuswahl::Execute, and ForEachArticle to the selection form, so all catalogue access goes one way. Building the form per click would lose its view state and repeat setup.

Order matters. The selection form holds a reference to KatalogPool, so FreeArticleSources must reset it before the pool. Resetting it also writes its pages' view settings into the settings file. The Sources lambdas capture this, and they are cleared first. A test should choose a demo catalogue, import the whole thing, and check that there is no dialog, that the row count matches the catalogue, and that the shown row carries that catalogue with a positive price and zero Lohn.